In the level editor, turning on "Show frame rate" puts the readout in the top-right corner of the screen. The editor's property panel, opened with F2, also sits in that corner at its home position. The two collide, so the rate is hidden by the panel or drawn across it. The readout should stay clear of the open panel, and it should stay fully readable while editing. This matters most during editing, which is exactly when someone checks the frame rate. The behaviour also needs a regression test so that it does not break again.

The frame-rate readout is drawn in the top-right corner whenever `config.bShowFps` is set. The editor's panel, held under `editor().panelHolder`, opens at its home in that same corner. Nothing makes the readout aware of the panel, so the two overlap. The fix belongs on the drawing side. Probably the readout's position has to account for the editor panel when one is open, but which code decides that placement still needs a look. The readout also has to stay put when the panel is hidden or absent, and the panel itself should stay where it is.

To pin this down I want a pixel test in the editor suite rather than a geometry check, because it is the visible overlap that matters. I load a level, press F2, and assert that the panel has a child. I freeze the readout by setting `stack().shownFrameRate` to a three-figure value, 144.9, so the widest text is tested, and by pushing `stack().nextReadoutTime` far out so it doesn't refresh between frames. Then I grab four screens with `readScreen`: both shown, readout only (panel set `bInactive`), neither, and panel only. The readout's pixels are those where "readout only" differs from "neither". The panel's pixels are those where "panel only" differs from "neither". The test expects more than 20 readout pixels, so the readout really drew, and zero readout pixels that the panel also touches.

Edge cases: the level must be static across these frames for the differences to be meaningful. I also have to restore state afterwards by turning `bShowFps` off and resetting `nextReadoutTime` to 0, or later tests inherit a frozen readout. I save an "editor-frame-rate" screenshot with both shown, for a visual check. The test needs includes for ContextManager, MyGlobal and GameConfiguration to reach `env->global->config` and the stack.